Saving an edited or cut MP3 leaves two kinds of ID3v2 data stale. Chapter frames and their tables of contents are never read into the record, so they cannot be shown or rewritten. Loudness values such as RVA2 and the REPLAYGAIN_ TXXX frames survive even when the audio itself has changed, so they describe sound that no longer exists. Chapters should be readable and rewritable on save, and loudness data should be dropped whenever the audio changes.

Today `FromBytes` fills `record.Fields` from the parsed tag through `ReadFields` and reads nothing else. `Render` takes only the field edits: it applies them, strips the `WholeAudioFrameIds` frames, and returns nothing if the tag ends up empty with no other frames. It cannot know whether the audio was cut or joined, and it cannot be given a chapter set. I will have `FromBytes` also fill `record.Chapters` through a `ReadChapters` helper. `Render` gets a second argument describing the rendering. When its `AudioChanged` is set, `Render` removes the loudness frames. When it carries `Chapters`, `Render` replaces the chapter frames using the tag's text encoding. A separate rendering argument keeps these two cases apart from `TTagValues`, which holds the user's field edits, not facts about the operation.

This only works if CHAP, CTOC, RVA2 and TXXX REPLAYGAIN_ frames reach TagLib's part of the tag. The field-frame parting has to route them there instead of carrying them byte for byte, and its header comment needs updating to match. Every caller of `Render` needs the new argument. The join path probably has to work out which chapters survive, for example through a kept-ranges helper passed to `CutTagParts`. The empty-tag check runs after both steps, so dropping every frame still produces no tag. Tests should pin down that chapters round-trip, that loudness frames vanish only when the audio changed, and that an unset `Chapters` leaves existing chapter frames alone.